Saving an invoice to the file it is bound to can fail when the disk fills up partway through the write. When that happens the user must get an error report. The old file on disk must stay whole, and the invoice must still count as unsaved under the same caption. The last used number in oldcislo.ini must not change. A full disk must not cost an existing invoice or silently record a number for work that never reached the disk.

I think the bound-file save path probably treats the write as done once the text has gone to the writer. A small invoice can sit entirely in the writer's buffer, so the failure only shows at flush or close. If that failure is ignored or comes too late, the target may already be truncated. The follow-up steps would then have run anyway: clearing dataZmenene, updating the caption and recording the invoice number in oldcislo.ini and lnaposledy. I want the write to go through the same failure-aware text writer the other full-disk cases use. Its errors reach the end of the write and throw, and the old file is replaced only after the new bytes are fully on disk. Every follow-up step has to sit after that point, so an exception skips all of them, not only the file replacement.

The test first saves once normally, so the file exists and oldcislo.ini already holds 2024015. It then edits the customer and the number and saves again under a tiny FileSizeLimit. It must see the error report naming the path and get back byte-identical file contents. dataZmenene must still be true, the title must still end with the path, and both oldcislo.ini and lnaposledy must still show 2024015.